The pause between played spins is set in the pause dialog, but playback runs on a separate worker thread. That worker needs to read the current pause while the user may change it in the window at the same time. This has to happen without a data race.

Right now PauseDialog keeps pauseTenths_ as a plain int32_t. It stays 0 until "Применить" is first pressed, and PlaybackPauseTenths() hands it out by value. That works on the GUI thread. A playback worker that polls the pause between spins would read the field while the dialog writes it, and that is undefined behaviour. I'm making the field a std::atomic<int32_t>. Then the worker can read it without taking a lock, and the dialog's write stays a simple store. A single integer doesn't need a mutex or a queued signal.

PlaybackPauseTenths() should keep returning a plain int32_t by loading the atomic, so existing callers don't change. I'm also adding an accessor that returns a const reference to the atomic. The worker holds that reference and loads a fresh value each time. This means the dialog must outlive the worker, which I still need to check where playback is started. A test should confirm that a change applied in the dialog shows up through the reference, and that the value is 0 before "Применить" is pressed.